The restore benchmark is not comparing like with like. Our restore checks that the extracted Data.db is whole before it replaces anything, but its reference figure is only `unzip` of the same archive. That makes the "≤ 1,1" ratio look worse than it is. The reference should be what a careful person would do by hand: unzip the archive, then run the sqlcipher shell's integrity check on the extracted Data.db using the program's cipher settings. The bare `unzip` time should still appear beside it. If the shell cannot confirm the extracted database, the run should fail.

Today the restore loop times our `ModoRestore` into `restaurar`, then times `unzip` of the same archive into a separate folder and records it in `unzip`. The "Restauración de esa copia" row compares the median of `restaurar` with the median of `unzip`, against a bound of "≤ 1,1". The backup side already compares like with like: `zip -0` stores the enciphered Data.db as is, and `zip -9` and `cp` are shown beside it. The restore side does not. Our restore refuses to replace anything with a copy that is not whole, so it probably does an integrity check that plain `unzip` never does. Measured against `unzip`, we are charged for work the reference skips.

The honest reference is the manual equivalent: unzip, then `PRAGMA integrity_check` from the sqlcipher shell on the extracted Data.db. I want a small helper next to `Ejecutar` that starts `sqlcipher -batch` on the file and writes the pragmas to its stdin. Those are the hex key, then the same cipher page size, kdf iterations and HMAC setting the program uses, as recorded in bench/sqlcipher-datos.sh, then the integrity check. The helper closes the write channel and reports success only if the process exits normally and its trimmed stdout is exactly "ok". I write to stdin rather than passing `-cmd` arguments so the key does not appear on the command line.

The key comes from `ClaveBaseDatos(TClaveBD::BDUS, entorno.DirPrograma)`, so the file needs `vdbclaves.h`. I fetch it once, before the loop, because it does not change between runs. The cipher settings in the helper have to stay in step with that script. If they drift, the check fails, and I would rather it fail loudly than pass quietly.

For timing, I leave the `reloj` that measured `unzip` running. I record its value after `unzip` as today, then again after the shell check into a new `unzipYComprobar` vector. The second figure is therefore cumulative, unzip plus check, with no second timer needed. The row then uses the median of `unzipYComprobar` as the reference. The bare `unzip` median goes into the reference text so both are visible, and the "≤ 1,1" bound stays as it is. The header comment needs to say the restore is now compared with unzip plus the shell's integrity check, with unzip alone beside it.

Edge cases. If `sqlcipher` is not installed, `waitForStarted` fails and the helper returns false. A wrong key or wrong settings makes the shell print an error instead of "ok". In both cases the benchmark prints that the sqlcipher shell does not accept the extracted Data.db and returns 1, like the other failure paths. A reference that silently skipped the check would just bring back the unfair comparison. Stdout is read only after the process finishes. That is fine for a one-word answer, but a database with many integrity problems could produce a lot of output. The comparison would still fail correctly in that case, only more slowly.

To verify, I run the bench on a real Data.db folder. The shell has to answer "ok" on every run, and `unzipYComprobar` must come out at or above `unzip` in every iteration. I also want one run with a deliberately damaged extracted file, or a wrong page size, to confirm the benchmark stops with the error instead of reporting a figure.